Settings files are read again from disk and parsed anew for every single value, which is wasteful when the configuration reads many keys. Writing is worse: the file is truncated and rewritten in place, so a crash or a full disk can leave it cut short. A file that exists but cannot be read is overwritten with only the one new key. Failures pass silently. The wanted behaviour is this:

- Reads come from a kept copy that still notices edits made by other processes or by hand.
- A write replaces the file whole or leaves it untouched, and keeps its permissions.
- A write that changes nothing does not touch the file.
- When a write fails, its value is kept for the next write.
- The configuration reports a write failure once.

Right now `readProfileString`, `readProfileInt` and `writeProfileString` each call `readLines`, which opens the file with `openFile`, slurps it, and splits it into `Line`s. `findKey` then scans linearly for the first section of that name and the first key in it. The write path patches the line vector and reopens the file with "wb", which truncates it before anything is written. So a failed `fwrite` or a killed process leaves a damaged file. Also, when the open for reading fails, `readLines` returns nothing, and the write then puts a one-key file over whatever was there.

I want one object per settings file that keeps the parsed lines plus an index: a map of sections by `upperCp1250` name, each holding its last non-blank line and the line of each key's first occurrence. The index keeps the current rule that only the first section of a name counts. Before each use I compare a stamp of the file on disk with the stamp the copy was parsed from: presence, device, inode, size, mtime, ctime and mode. I parse again only when they differ. I take the stamp with `fstat` on the descriptor I read from, so it describes the bytes I actually got even if the file is swapped meanwhile. I open only regular files, because a FIFO would block. A file that is present but not readable marks the copy unreadable, and writes then refuse.

For writing, I render the lines to `hostPath + ".tmp"` and `fchmod` it to the old mode. I refuse up front if the existing file fails `access(W_OK)`, since writing into it would fail too. Then I move the temporary over the original. The file on disk is thus always old or new, never partial. I considered syncing on every write. A loop of `PutInt` calls would then pay one sync each, so `replaceFile`, which syncs, runs only when at least 100 ms have passed since the last synced write. Closer writes use a plain `std::rename` and rely on the file system's replace-by-rename ordering. On any failure I unlink the temporary.

There are several edge cases. If `set` finds the line already equal, it reports no change, and nothing is written unless an earlier write is still pending. That `pending` flag is also how a failed value survives until the next successful write, unless the disk copy changes first and a reload drops it. A value or section name containing CR or LF turns into extra lines on disk. So after setting it I re-split the rendered bytes and reindex, and the copy then reads exactly as a fresh read would. I recompute the host path from the engine path on every refresh, so a removed file is recreated under the name the engine maps to. A missing file has no stamp, counts as readable, and is simply created.

The free functions stay as one-shot wrappers around a temporary object. The header needs the class and its description. `CConfig` should hold one of these as a member instead of a path. Its `PutString` should log through `OutputDebugString` the first time writing fails, and stay quiet until a write succeeds again. That needs a `failureReported` member, and `platform/Debug.h` replaces the `Profile.h` include there. That member declaration still needs a look.

Tests should pin the following:
- A kept copy sees another writer's rename, an in-place edit and a removal.
- Its own writes keep the other writer's keys.
- A value with line ends reads the same from the writing copy and from a fresh one.
- A write under a tiny file-size limit fails, leaves the old bytes and no `.tmp`, keeps the value readable, and the next successful write carries it.
- A directory named like the file is never written over.
- Mode 0640 survives a write.
- An equal write leaves the file's stat unchanged.